Deleting names with ADDQ30 must not depend on having host memory for the file cache. When the host runs out of memory, as under a tight `ulimit -v`, the call should still return 1 and every pending name's record should still be marked in the file.

Today `DosFile::Fill` grows `blocks_` and allocates each cache block with `make_unique_for_overwrite`. When the host has no memory, that throws `bad_alloc` out of the file layer, so ADDQ30 probably never finishes marking the records. The cache only saves system calls; the data never depends on it. So the fix is to fall back, not to fail. I'll move the slot allocation into a helper that catches `bad_alloc`, undoes its `fillOrder_` entry and reports ENOMEM. `ReadSlowly` then reads straight from the file with `ReadUncached` when `Fill` fails with ENOMEM. Any other read error still gives -1 or the short count.

ADDQ30 writes as well as reads. I'll pull the `pwrite` loop out of `Write` into a `WriteThrough(src, count, at)`. That way the deferred path can probably fall back on it too; that path still needs a careful look. Simulating exhaustion needs a test hook that makes host allocation points throw. `ResetMemoryHooks` must clear it so one test cannot leak into the next. The test sets up three names, two of them marked deleted, exhausts memory, and expects a return of 1. After restoring memory, the bytes on disk should show exactly records 0 and 2 deleted.